The automated test player decides it is stuck when no input has been sent during its own turns for 150 seconds of wall-clock time. That ties the verdict to how fast the machine renders frames, not to how much game time has passed. A slow or busy machine, or a paused process, can be failed even though the match barely advanced, while the limit itself is long enough to waste time on real hangs. The stall limit, including the "run could not end" check, should count the game's own frame time, and a shorter limit of 60 seconds is wanted.

Today TestPlayer keeps a steady_clock time point, mLastAction, set at construction and refreshed on every ClickTile that lands on the map, every ClickWidget and every PressKey. It is also refreshed on each FrameShown while it is not the local user's turn. FrameShown fails with "no input for 150 s" once now minus mLastAction exceeds STALL_TIME. EndAfterMission fails with "the run could not end" on the same comparison. Everything else in the player already works in frame time: FrameUpdated records mLastDt and adds dt to mRunSeconds, and the opening curtain and state timing are in seconds of the frames' time.

The stall check is the odd one out. Wall-clock time keeps running when frames are slow, when the process is descheduled, or when someone sits in a debugger. So "stuck" depends on the host rather than on the game. It should mean the game advanced a given amount without the player acting. Because measuring in frame time removes host noise, I can also tighten the limit to 60 seconds without risking false failures on slow runners.

I considered keeping the time point and comparing it to a clock derived from mRunSeconds. It is simpler to hold one float, mIdleSeconds. FrameUpdated adds dt to it, and every place that used to store now() into mLastAction sets it to 0 instead. That covers the three input paths and the branch in FrameShown for turns that are not the local user's. The comparison becomes mIdleSeconds > STALL_SECONDS in both FrameShown and EndAfterMission. The constant becomes a float, STALL_SECONDS, and its comment should say it is measured in the frames' time. The failure text casts it to int so it still reads as whole seconds. mStart stays a steady_clock time point, but only for reporting how long the run took, and the header comment should say so. mLastAction goes away, and the constructor initialises mIdleSeconds to 0.

Edge cases: ClickTile resets the counter only when the click lands inside the map area. Taking the minimap path does not reset it, so that path's handling still needs a look. The reset during the other side's turns happens in FrameShown, while the accumulation happens in FrameUpdated. The count therefore restarts at the first of the player's frames after the other side. If dt is ever zero or tiny, as when paused, the counter will barely advance, if at all, which is exactly the intent.

A test should show that a player that never acts fails only after more than 60 seconds of accumulated dt, whatever the wall time. Input or the other side's turn must restart the count. The failure message must read "no input for 60 s". EndAfterMission must report "the run could not end" on the same frame-time limit.